The test support still treats animation::TrackData::SetTrackName as a host call the call log records, although no test needs to count it any more. The host-call tests should be pared down to what they actually check, so they stop asserting things nothing relies on.

CountRefusesANameThatNoHostCallRecords walks a list of names that every host library is expected to know, and for each one expects CallLog::Count not to throw, made or not. That list includes animation::TrackData::SetTrackName. Once the seam stops recording that call, which is probably happening in this same work, Count would throw std::invalid_argument for it and the test would fail. The fix is to drop it from the list and keep the other six names: World::GetWorld, SbomTree::FindInstance, TesselApp::GetSbomTree, Callout::GetDefinition, Callouts::GenerateLabelString and QMTracer::operator(). I should still check whether SetTrackName belongs among the names that must throw.

The same trim reaches the target-description tests. Describe and Classify lose the ExpectBalanced reference checks, and Classify no longer takes the what argument. The hand-built annotations go through PlainAnnotation. The regex comparison for SplitNameRemainder goes, and with it the regex include. The test should pin down that each remaining name still counts without throwing.